A level file can hold a checkpoint whose gate value (the number after the comma in a name like checkpoint07,25) is infinite, NaN or huge. The race keeps a gate's time left in tenths of a second as an int32, so such a value cannot be counted. Loading should reject these files as damaged and report where the bad record starts, not accept them.

Today ReadLevelFile checks only that counts are non-negative, that strings and records stay inside the data, and that the numeric fields of object and path records are finite. A checkpoint's gate value is not one of those fields. It is parsed out of the object's name by GateValue, so an inf, a NaN or a number like 1e30 in the name passes untouched. The race later converts gate value plus 9 seconds into int32 tenths, and a bad value there is out of range. The check belongs in the loader, next to the other damage checks. That way a bad file fails with a *why message and an *at offset, not at race time. Because the record has already been read when the check runs, *at should point to the start of that object record. So I save the reader position before reading it.

I am adding GateValueCountable next to GateValue in the header. It returns true for every name that does not begin with "che", and otherwise requires the parsed value to be finite with a magnitude within kLongestGateTime (200000000). That bound leaves headroom for the extra 9 seconds once the value is in tenths. Negative values are judged the same way as positive ones. The header comment for ReadLevelFile needs to mention this new case. Tests should check that a checkpoint name with an "inf" or "nan" token and one just over the bound are rejected, with the message and *at equal to that record's start, that a value exactly at the bound and a checkpoint with no second token are both accepted, and that the out parameter is left unchanged on failure.